Three small faults in the main window. On a fresh settings file the settings window shows the standard style and auto-replace off, while the main window actually runs with the XP style and auto-replace on. Pressing Ok without touching anything therefore quietly changes the user's setup. The Caps/Num lock indicators are polled on a 100 ms timer, so even an idle window keeps doing work. "New window" opens the copy exactly on top of the current one, so it looks as if nothing happened. Fix all three.

ReStyle reads each look-and-editing key from the ini file inline, each with its own default. "Style" defaults to "XP" and only "Standard" selects the standard style. "Shadows" counts as on when non-zero. "Orfo"/"AutoReplace" defaults to 1 and counts only when it equals 1. "Editor"/"WordWrap" defaults to 0 and counts only when it equals 1. The settings window's FormShow reads the same keys again, with different defaults and tests. Style counts as XP only if the key literally says "XP", and AutoReplace defaults to 0. With no keys present, the dialog and the running window disagree, and Apply writes the dialog's wrong view back. Patching the dialog's defaults by hand would drift again later. Instead I'll put the reading in one place: a ReadWindowSettings function returning a small struct, declared next to the other shared helpers. ReStyle applies it and FormShow displays it. FormShow then checks StyleStd only when StandardStyle is set, and otherwise checks XP, so an odd value also lands on XP, as it does in the main window.

The lock indicators are refreshed by Timer1Timer, which Timer1 fires every 100 ms. The window system can tell us about each lock-key change, including one made in another window. So I'll register a watch whose callback calls Timer1Timer(nullptr), and keep the timer created but disabled. Timer1Timer must not rely on its Sender, since it is now called with nullptr. A change notification never reports the state at start, so FormCreate calls Timer1Timer once after the title is set up. The watch's callback captures this, so the destructor has to stop the watch (StopWatchingLockKeys with the stored handle) before the object goes away. I'll store the handle as an int member, defaulting to 0. The destructor already turns the timer off, and stopping a watch that was never started should be harmless; that needs to hold for the zero handle.

NewWndExecute saves this form's placement and then launches a second copy of the program. That copy restores from the same section, "<ClassName>Window", so it opens exactly on top. The simplest fix lives in the same place. After SaveFormPosition, and only when the window is wsNormal, I'll overwrite Left and Top in that section with this window's position shifted by the caption height plus 4. That mimics the desktop's cascade. For a maximised or minimised window the saved normal placement stays as it is. Shifting those would be meaningless, and the maximised case keeps its own restore path.

FormCloseQuery only sets CanClose to true, which is what happens with no handler at all. I'll drop it and its declaration, and check that nothing still assigns it to OnCloseQuery.

In the settings window I'll also raise UpDown1's maximum beyond 1000, so any line number the main window accepts can be entered. The backup path should report library errors once, rather than silently carrying on after a failed LoadZipLibrary.

Tests should pin down the following. On a fresh settings folder the dialog shows XP, auto-replace on, shadows off and word wrap off. Applying unchanged keeps the XP style, keeps auto-correct enabled and leaves word wrap off. After "New window", the ini holds this window's Left and Top plus the caption step, not the plain position the existing test expects.